The port survey reads every entry named LCK..<port> in the lock directory as if it were a UUCP lock file. Anyone can create entries there, so a symbolic link, a FIFO or a device node gets opened, and its content can even mark a port as in use. Entries that are not regular files should be reported as ignored, with their kind, and never opened.

In the report builder, each lock file found for a port either becomes a live lock or is filed under stale_lock_files, with a note appended to detail. Nothing else is possible. The listing in the other file now checks the entry's type with fstatat without following links, opens only regular files, and marks everything else as lock_file_state::not_a_file, with the S_IFMT bits in file_type. Without a new branch here, such an entry would fall into the else case and be called a stale lock, which is wrong. I add a branch that records the path in the new non_regular_lock_files vector and writes a French note giving the kind of entry: link, FIFO, directory, character or block device, or socket. Anything else gets a generic wording.

The same separator logic would now appear twice, so I move it into add_note and use it for the stale case too. The stale message text stays exactly the same, and the table test depends on it. The header comments on detail and the new field need updating, and so does the JSON output, which probably needs the new key. The test should put a symlink in place of a lock file, pointing to a file that names a live PID. The port must stay available, the link must appear only under non_regular, and every other port must show an empty non_regular.